The initializer of kAmountElements has column padding that doesn't match what the formatter produces. The next formatting run would rewrite it and mix that noise into real changes. The table should be laid out the way the formatter wants, with no change to its entries.

kAmountElements is a std::array of 22 string_views naming the OFX elements that hold amounts of money. isAmountElement probably checks names against it. The entries are padded into aligned columns, but the first two columns are wider than the longest entries in them need: "UNITPRICE" and "INTEREST" set those widths. So the current layout is probably just a leftover from an earlier list or a different formatter setting. I need to narrow those columns and leave the rest alone. The same 22 strings stay in the same order, so lookups behave exactly as before.

Other test sources probably need the same reflow, for example the badContents list and the long OFX string in ofxStatement. I'll do those together so formatting settles in one pass. No behavior changes, so no new test is needed. The existing tests that parse OFX amounts like TRNAMT and BALAMT should still pass, and a run of the formatter's check should report nothing.